When a capture's front camera file plays nothing (it is empty, or it was cut before its header), the capture is counted as a damaged recording. This happens even when its rear camera file is whole and plays. Drive summaries, event counts and drive lengths then undercount. A capture whose other camera plays should count as a normal recording and use that camera's length.

Today the drive grouping around a row reads each capture's timing from its front channel only: the read lambda in DriveAroundRow calls ReadDriveTiming on channels.front().file. The background event counter does the same with the front file names it is given. If that front file is damaged, the whole capture is marked damaged and contributes no duration, even though the player can play the capture from another camera. I'll add a small helper that runs after the front timing is read. It does nothing unless the timing is damaged. Otherwise it reads the other cameras in order with ReadRecordingTiming, and the first undamaged one clears damaged and supplies durationSeconds if it has one.

Keeping this a separate step leaves ReadDriveTiming and its digest untouched. That matters because events still come from the front's log and digest. Callers then just pass the other channels' full paths. RecordEventCounter::Start needs an optional otherCameras argument, and CRecord::startEventCount has to build it, taking care that the listed row still matches the capture. The summary test should gain a case with an empty front beside a whole rear. It should expect three recordings, none damaged, and the full length.